On a small or scaled screen, such as a laptop's or a desktop at 1.5 or 2 times scaling, some of the program's larger windows run past the free area of the screen when they open. The stream reach, stream cross section, storm and sub-area windows are among them. Part of their frame ends up off screen, and the buttons at the bottom, Accept and No Changes among them, cannot be reached at all. Every window should open with its whole frame inside the screen's free area, and every control in it should be reachable, so that the user can always finish or cancel the form.

Today the placer in WindowPlace works out where a window goes, at the top left of the free area or beside the window it follows, and it settles the spot once the frame arrives. It never questions the window's size. A main-window form sized for a large monitor keeps its minimum size, which is computed from its layout. When that minimum is taller or wider than the free area, no position can fit it, so the bottom rows and the buttons fall below the screen edge. The cause is the size, not the position.

Shrinking the window alone won't help, because the layout's minimum size hint stops it. I could rework each form's layout, but there are many forms, and the problem comes back with any new scaling factor. I'd rather handle it once, where windows are placed. For a QMainWindow whose needed size, the larger of minimumSizeHint and minimumSize, exceeds the room left after the frame, I plan to take the central widget out and put it into a frameless, resizable QScrollArea. Then I clear the window's minimum size and resize it to its natural size plus a scroll bar's extent, capped at the room available. Dialogs and other windows without a central widget are not wrapped. A window that fits but was explicitly given a size beyond the free area is shrunk back, though never below what its form needs.

The room depends on the frame's size, and before the window manager frames the window that size is zero. So I'll estimate it from the style's MDI frame width and title bar height. Once the real frame is known I fit again in the settle step, because the real frame may be larger or smaller than my estimate. On platforms where frames never come, the framed size is used as it is, and fitting also runs while settling. The fitting has to run before place() computes the shown size, so the position uses the final size. Because it can run twice, I give the scroller an object name and check for it, which avoids wrapping a form a second time.

Moving the form into a new parent can disturb the focus, so I note the focused widget first and give focus back to it afterwards. The forms also move focus themselves, when Enter is pressed or a check fails. A control that gets focus that way could sit out of view, so I connect to QApplication::focusChanged and call ensureWidgetVisible whenever a widget inside the scroller gains focus. The scroller gets no focus itself, so the Tab order stays as it is.

Other changes ride along elsewhere. Printing in several forms moves to a shared PrintedOutput::Print helper, and this placement work is separate from that. Any code that finds children through centralWidget() probably still needs a look, because after wrapping the central widget is the scroll area, not the form.

The test should open each of the reach, cross section, storm and sub-area windows on the test's small screen, and again at 1.5 and 2 times scaling. It should check that the frame geometry lies within the free area and that the window still sits at the top left. For every enabled, focusable, visible push button it should set focus by Tab and check that the button lies fully inside the window and fully in its visible region.